The skin object's method table is being laid out as a COM-style interface, and click routines are moving to the Windows standard calling convention. That lets hosts outside C++ hold the object and pass callbacks to it. The reentrancy test no longer compiles against that interface. It reaches into the old table by hand and passes the skin pointer twice on every call. Its routine is also declared with the default convention. The test should build against the new interface and call the skin in the tidier form the other tests use. The reentrancy behaviour it checks must not change.

Today this reentrancy test drives the skin in the raw form. Calls look like `Skin()->methods->AddPage(Skin(), frame, ...)`, and the same pattern covers `RemovePage`, `SelectPage`, `SetStatusText`, `SetHelpClickRoutine` and `SetMainMenuClickRoutine`. `DoAct` does this from inside a routine that is already running. `MakeScene` does it while setting up the frame. The shared `Routine` is declared as a plain function taking three `std::int32_t`. It is handed to `AddPage`, to both click-routine setters and to `tovrin::HookWindowTree`.

Two things change under it. First, the table is now reached through `lpVtbl` rather than `methods`, so every `->methods->` spelling stops compiling. Second, the routine type is moving to `WINAPI`, and the other tests' routines are being marked that way too. A function with the default convention then no longer converts to the routine type where the conventions differ. On 64-bit builds the two conventions coincide, so the mismatch would hide there and only break 32-bit builds. I mark `Routine` as `WINAPI` explicitly instead of relying on that. I also need to check that `tovrin::HookWindowTree` takes the same routine type. Otherwise that call becomes the odd one out.

For the calls, I could simply rewrite each one as `Skin()->lpVtbl->AddPage(Skin(), ...)`. That keeps the doubled skin argument, which is easy to get wrong. It also ties every test to the table's member name a second time. The other tests are moving to `orvia::Skin(ptr).Method(args)`, a small wrapper that supplies the instance itself. Using it here keeps the test readable and consistent with the rest of the suite. I build the wrapper fresh in each statement rather than keeping one around. That matters because `DoAct` runs from inside a routine that may have destroyed the frame, removed the clicked tab, or added enough pages to move the item list. A temporary holds nothing but the skin pointer for one call, so there is no saved state to go stale across the reentrant call.

The edge cases stay as they are. `AddPage` still gets `std::nullopt` for the page or routine where it did before. `kMorePages` still drives the loop. The second frame created in `AttachAnotherFrame` still gets its page through the skin, now via the wrapper. The status texts `kStatusBefore` and `kStatusAfter` are passed unchanged. I want the arguments identical so that any change in outcome points at the interface and not at the scenario.

Alongside this file, the mouse-click tests, the skin-object slot test and the soak test need the same treatment. The soak test also loses its `M()` shortcut. The slot test is what pins the layout down: each entry of `OrviaSkinVtbl` must sit at its fixed index times `sizeof(void*)`, from `Destroy` at slot 0 through `GetBackColor` at slot 19. Copying a skin must share the same `lpVtbl`. For this file, the existing reentrancy scenarios are the check: every `Act`, including a routine that destroys its own frame or removes its own tab, should pass unchanged once `Routine` carries the `WINAPI` convention.